When the whole-file XML tree is loaded and later written back, an XML declaration that does not stand at the start of the file is silently lost. This happens when it comes after other content, sits inside an element, or is a second declaration. The loader should report such a file as having dropped text, so that the tree is not written back and the declaration is not thrown away unnoticed.

Today TKiroXMLDatei::Laden takes FTextVerworfen only from the reader's TextVerworfen(). BaumLesen hands every "?xml" item to XmlDeklarationLesen, no matter where it stands. The tree keeps the declaration only as layout at the file's start, so a declaration anywhere else, or a repeated one, disappears on rewrite. Nothing tells the caller about it, because the reader sees it as a valid item and does not count it as discarded text.

I add two members to TKiroXMLDatei. FDeklarationGelesen records that a declaration was already met. FDeklarationVerloren records that a declaration stood somewhere other than the start. Laden resets both. In BaumLesen a declaration counts as lost in any of these cases: it is not on pBasisKnoten, a declaration was met before, or the base node already has child nodes or comments. Laden then ORs FDeklarationVerloren into FTextVerworfen. I reuse that existing flag instead of adding a new getter, so callers who already refuse to write back on TextVerworfen() need no change; I widen the comment on TextVerworfen() to say so. Tests should pin down three things: a leading declaration loads clean; a declaration after a comment or element, a nested one, and a duplicate all set TextVerworfen(); and the flags do not carry over into the next load.